When an undo ends with some files not taken back, the only place the user learns which files failed and why is the end message. If the power goes or the program stops after the undo finishes but before that message has been shown, the undo's journal is already closed or discarded. The failures are lost: the next start says nothing about them. I want the next start to report those failures with their reasons, as the end message would have. A user who loses the message should still find out which files are not where they expect.

Today RunUndo starts the runner, and failures go to the journal through PairRunner::Failed and PutBack with only the pair index. At the end, UndoLastBatch discards the writer's journal when nothing is left and closes it otherwise, and only then calls ShowMessage. Two things go wrong. First, when the message never appears, nothing on disk says it didn't. Second, even when the journal survives, it does not hold the reasons, so a later start has nothing to retell. Recovery of a killed undo in EndKilledUndo also removes the journal whenever no pairs are left, even if failures were never told.

So undo runs should record the reason with each failure. I'll call runner.RecordReasons() right after Start. Failed then writes the reason to the writer. PutBack takes a reason too: case_unchanged for the spelling check, and a new undo_chain_held text naming the pair that broke the group for files moved back midway through a linked group. In UndoLastBatch I wrap the discard/close in a lambda. With no failures it runs before the message, as it does now. With failures it runs only after ShowMessage returns and writer.Shown() has written a `shown` record. If the process dies in between, the journal still holds failures with no `shown` after them. The other files then mark those pairs untold, keep the journal in EndKilledUndo, and tell of them at start.

I could have recorded the reasons elsewhere, or skipped journaling them and tried to work them out again at start. But the reasons depend on listings and states that are gone by then, and the journal already is the record that survives a crash. Keeping the journal open across the message call is the smallest ordering change. reasons_ must reset in Start, because recovery and ordinary batches reuse the runner and should not write reasons. Journals from an earlier program have no reasons, and the start should treat them as having nothing to tell. When `left` is nonzero the journal is closed either way. With failures that now happens after the message, which is harmless.

Tests should cover these cases. An undo with a failure killed before the message leaves a journal whose failed records carry escaped reasons and no `shown`, and the next start reports the failures with those reasons. After the message is shown, `shown` is present and the journal is discarded when left is zero. Successful undos still discard before the message. Ordinary batches write `failed <i>` without a reason.